Dropping files onto the collection only accepts .M3U and .PLS playlists. Other playlist files (.M3U8, .XSPF, .WPL, .ASX) are silently ignored. Dropping a playlist file should accept the same set of playlist types that Add looks for, so both ways of adding behave the same.

Right now `addDroppedFiles` checks a dropped regular file with a local `isPlaylistName`. That helper takes the last four bytes, upper-cases them and compares against ".M3U" and ".PLS". It cannot match ".M3U8" or ".XSPF", which are five characters, and it has no entry for ".WPL" or ".ASX". Now that the playlist reader handles M3U8 and the XML formats, and `PlayListMasks` lists all six for Add, the drop path is the one that lags behind.

Rather than widen the local helper, I'll delete it and call `hasPlaylistExtension` from the playlist file header. That gives one definition of "playlist name" for both Add and drop, so they can't drift apart again. It needs the header include. Dropped folders go through `findPlaylistsIn` and are left alone here.

A test should drop a file of each extension in mixed letter case and check it is accepted. It should also check that a non-playlist file and a name shorter than its extension are rejected.